The remembered-state loader trusts whatever is in the settings file. A hand-edited, damaged or foreign settings file can hold values of the wrong type. It can also state an enzyme-set array with a huge size, or keep a very long unchecked-supplier list. Today these get coerced into odd values, such as a number turned into a folder path or an empty-named enzyme set, or they are read without any limit. Loading should keep only values of the expected type and stay within sensible counts. Bad entries should simply be forgotten, so one broken setting never carries junk into the app.

The constructor of RememberedState currently reads every key with plain QVariant conversions. The string keys use toString, the lists use toStringList, the set fields use toString and toBool, and the window geometry uses toByteArray. Those conversions are lenient: an integer or a list stored under importFolder becomes some string, and a map becomes an empty list. The enzyme-set loop runs for exactly the count that beginReadArray reports. That count comes from the file's size entry, so a file can claim a very large array with nothing behind it, and each missing index yields a set with an empty name. Only recentFiles is capped, at recentFileLimit. The unchecked-supplier list and the set list are unbounded.

I want a strict reading that treats the settings file as outside input. For text values I accept only a QString and otherwise use an empty string. For lists I accept a QStringList or a single QString, because QSettings in INI format collapses a one-element list into a plain string, and that case must survive. Anything else becomes an empty list. I cap the unchecked suppliers and the set count with new limits in the header, 1000 each, which is far above real use. The stated array size then works as an upper bound only: the loop stops at the first index that has no name at all. A set whose name is not a string, or whose checked value cannot convert to bool, is skipped while the loop continues. The geometry is taken only if it really is a QByteArray. Dropping rather than repairing means the bad value disappears the next time that key is written, which is simpler than keeping a separate clean-up step. I leave leaveOutModifiedDNA with its lenient toBool, since any result there is still a plain bool.

Edge cases to think about: a set with a valid name but an enzymes value of the wrong type keeps its name and gets an empty enzyme list. A missing checked value still defaults to true. A recent-files list longer than the limit is still cut to recentFileLimit.

Tests should write crafted values into a QSettings file and check what loads. Wrong-typed strings should load as empty. A single string should load as a one-item list. A claimed array size larger than its entries should stop at the first gap. An invalid set should be skipped without stopping the sets after it. Both lists should be cut at their limits, and a non-byte-array geometry should be ignored.